The check command undercounts tables that hit the row limit. When a table's ranges would produce more rows than the limit allows, the refusal appears only in the range cells, and the table's own warning stays empty. The summary then reports zero tables with warnings, and the table's name is never printed. Such a table holds none of those rows, so it should be reported like any other warned table: printed with the refusal's message and counted in the summary.

Today runCheck prints a table and increments warned only when table->warning() is non-null. After that it walks every cell, with rows from -1 upward, and counts Warning values as errors. When the row limit is passed, the table warning is null and the refusal sits in the range cells as a Warning whose text begins "too many rows: ". The cells are counted as errors, but the table is never reported. I could change the kernel so the table carries the warning itself. But the refusal belongs in the cells that asked for the rows, and the error count relies on that. So I will adapt the check instead.

I will move the table report so it runs after the cell loop. Inside the loop, if the table has no warning of its own, I take the first cell warning whose text starts with "too many rows: " and use it as the warning. A table's own warning still takes precedence. Other cell warnings do not mark the table, so ordinary cell errors do not inflate the count. Several refusing cells still make only one line and one warned table. The test should pin down the output for two range fields of 5000 each: the line "X: too many rows: 25000000 rows pass the limit of 10000000", with 2 cells with errors and 1 table with warnings.